On traces where small splices follow each other every kilometre or two, the enhanced analysis goes wrong. The splices themselves inflate the spread of the step statistic along the trace, so real splices can be missed or mismeasured, and steps that appear by chance can get listed. Every splice should be found at its place with its correct loss, and nothing else should be listed.

Today `Listed` treats every non-fixed, non-end event the same way. It keeps the event when the absolute loss reaches `thresholds.lossDb` and is at least 3 times `lossSigmaDb`. For non-reflective events it also requires that the event is not a recovery tail. On dense splice traces the spread of the step statistic along the trace is made of the splices themselves, so some splices are probably found only by a studentised test, which judges a step against its own fit's residuals. That first stage is looser, and many more places pass it by chance. If I apply the same 3-sigma bar to them, noise steps get through.

So I am marking such events as studentised when they are found, and in `Listed` I am using a stricter multiple for them: 6 spreads instead of 3. A single global raise would cost sensitivity on steps the step statistic already vetted at its own false-alarm rate.

Reflective events stay as they are. They are still listed when their loss is significant or their return loss reaches the threshold. The measurement side also needs to change so that studentised steps are measured over windows no longer than the scale they were found at, and `lossSigmaDb` needs to be credible there. The test should load the dense-splice scenario with a couple of seeds. It should check that each ground-truth event has a row near it, that splice losses are within 0.03 dB, and that the event count is the ground-truth count plus one.